Reading zero bytes from an open game file should do nothing. The Ogg decoder's read callback sometimes asks for 0 bytes, and if that request sets the file's end-of-file flag, playback could stop early or the stream could be treated as finished. A zero-byte read should return 0 and leave the end flag as it was. This must hold for loose files and for entries inside packs alike.

`FileRead(buf, size, h)` serves two kinds of handle: loose files on disk and entries inside a pack. The end flag on `GxFileHandle` is probably set whenever a read returns fewer bytes than requested, or whenever it returns none at all. If the rule is "nothing came back", a request for 0 bytes trips it even at offset 0, and I need to confirm which rule each path uses. The cleanest fix is to return 0 at the top of `FileRead` when `size` is 0, before either path touches the handle. Then the flag cannot change in either case. I could also rewrite each path so it sets the flag only on a short read, compared strictly against the requested size. That is worth checking anyway, but the early return covers both paths in one place. It also avoids making the behaviour depend on what the underlying read does with a zero count.

The edge cases are reads at the start, in the middle, and after the end. A zero-byte read after a real short read must leave the flag set, not clear it. The test uses a 300-byte pattern stored both loose and in a pack, and runs the same steps on each. It reads 0 bytes and checks the flag is still clear. It reads 100 bytes and checks they match, then reads 0 again and checks the flag. It asks for 400 bytes, expects the remaining 200 and the flag set, and finally reads 0 and expects the flag to stay set.